The stress test's checks of the open views produce reports that are hard to read when something fails. A visibility mismatch says only "is hidden" or "is shown", without saying what was expected. A document from the live feed or the broker that differs in several fields floods the failure with one line per field, each repeating the view's name. The text-comparison helper also carries two copies of the same check, and some lines run too long. I want each view's problem stated once, in plain words, with what it should have been.

Today the `Figures` helper has two ways to compare a control's text. `same` reads the widget's "text" property and builds its own message, while `oneOf` checks against a list of acceptable texts. A single expected text is just a list of one, so `same` is a second copy of what `oneOf` already does. I'll reduce `same` to a call to `oneOf(control, {expected})`, leaving one place that decides how a mismatch reads. I still need to check that `oneOf`'s wording reads naturally with a single item, because every `same` check will now go through it.

The visibility check is called `shown`, and its message reports only the actual state: "X is hidden" or "X is shown". A reader has to work out in their head that the opposite was expected. I'll make the message say both sides: "hidden, expected shown" or "shown, expected hidden". That matches how the text checks already pair what is there with what should be. I'll also rename the method to `visible`. In `audienceShows` the `Figures` object itself is named `shown`, so the code reads `shown.shown(...)`, which is confusing. Renaming the method to `visible` and the object to `display` gives `display.visible(...)` and `display.same(...)`. That is a pure rename inside this function. It also includes the early `display.find` used for the break's position and the final `display.found()`. The `wrong` call keeps its text.

While I'm in `audienceShows`, the snookers-required line is overlong and nests a conditional in an awkward way. I'll pull `board.snookersRequired` into a local and put the conditional on one line. The rule stays the same: "Snookers required: N" when N is above zero, otherwise empty. The `mosquitto_sub` argument list in `BrokerReader` gets the same treatment, with `-t` and the topic moved to their own line. The arguments and their order do not change.

`LatestDocument::settlesOn` currently prepends "view: " to each difference and returns them all as separate lines. When a feed or broker document is wrong, it is usually wrong in several fields at once, and a list of separate entries, each starting with the same view name, buries the failure among the other views' reports. Instead I'll return nothing when there are no differences, and otherwise a single entry: the view, a colon, then the differences joined with ", ". The early "has been sent nothing" return stays as it is. Callers that count entries or treat an empty list as success keep working, because the empty case is unchanged. They should still be checked, though, for anything that relied on one entry per field.

Two members in the header, `anyReceived` and `FeedReader::connected`, look unused now that `settlesOn` reports "has been sent nothing" itself. I'll drop them, after grepping to make sure no caller remains. Whether `m_received` is still read elsewhere needs a look before anything else is touched. The stress test's opening comment should also list the views it checks. Its clock comments should say that time moves on with most actions, not each one, since some actions come within the same second and the views must follow the game rather than the clock.

For testing, a deliberately broken expectation should show the new forms. A control with the wrong visibility should produce the "expected shown" or "expected hidden" wording. A feed document wrong in two fields should produce exactly one line naming the view, with both fields joined by a comma. A `same` mismatch should still name the control, the text actually shown and the text expected. A clean run should still report nothing.